When a key or paste is refused in a filtered line edit, the beep is routed through the global application context's session messages. A test or a form with its own session can't direct that beep where it wants. The line-edit key filter should beep through whichever session the widget belongs to, and fall back to the system beep when there is none.

Today, KeyFilterAdapter::Refuse reaches into App().session.messages. When that exists it calls its Beep; otherwise it falls back to QApplication::beep. That couples a small widget helper to the global AppContext and Session headers. It also means the test that checks whole-number boxes beep on changed pastes can only observe beeps if the global session happens to point at the test recorder. I'd rather the owner say where beeps go. So the constructor takes an optional Messages pointer, which defaults to null and is stored alongside the filter. Refuse then beeps through that pointer, or falls back to the system beep when it is null.

Keeping the default null means callers that don't care still compile and get the system beep. The forms that own a Session need updating: TTransformForm passes s_.messages and TProcessIFForm passes s.messages. Other construction sites probably exist and still need a look. The test should pass its recorder and pin down that the recorder's beep count rises when a paste is refused.